Several desktop test files each carry their own copy of a small helper that sets an environment variable for a test's scope and restores it afterwards. One copy even lacks copy protection that another has. Duplicates drift apart, so the tests should share one version.

This audio test file defines its own ScopedEnv class in its anonymous namespace. The constructor remembers whether the variable was already set and saves its old value, then calls setenv. The destructor calls setenv again to restore the old value, or unsetenv if the variable had none. The bad-input test has almost the same class, but it also deletes the copy constructor and copy assignment, and this copy does not. That drift is the reason to keep a single copy. I am moving the class to a shared support header in the vantrell::test namespace. Here I include that header and pull the name in with a using-declaration, so the existing ScopedEnv uses in this file compile without edits.

The shared version should keep the copy deletion. A copy would restore the variable twice, and a second object may already have changed it by then. The bad-input file also changes. It takes the shared header, swaps its ReadAll for a shared ReadBytes, and moves its virtual_pads include into the support directory, so the build's include paths probably need a check. With std::getenv and setenv no longer used directly here, the cstdlib include may now be unused. A test should pin both sides of the restore: a variable set beforehand gets its old value back, and one unset beforehand ends up unset.